The studio window's page is discarded once the window has been hidden for a while. Users can't choose how long that wait is, and they can't turn discarding off. They should be able to set it in settings: 0 means never, and any value up to a full day is accepted. The value has to survive a restart. A missing, out-of-range or malformed value should fall back to the usual default and not break loading.

Settings today carry the shortcut, dock mode, proxy, export options and similar fields. settingsFromJson reads keys case-insensitively and ignores wrong types. settingsToJson writes a fixed key order and leaves out empty values. There is no field for the hide-to-discard delay. So I'm adding an integer minutes field, discardAfterMinutes, with a default of 5 and a ceiling of 24*60. A normaliser accepts a double so that JSON numbers like 2.6 round with lround instead of being cut off. NaN, infinity, negatives and anything above the ceiling all become the default. A value like 1e300 has to be checked before any cast to int, which is why the bounds test runs on the double. Non-numbers, such as a quoted "15" or null, are skipped by the is_number guard, so the default stays. normalizeSettings runs the stored int through the same function, because records that arrive from the page skip the JSON reader.

On output I write the key only when it differs from the default. That matches how the file leaves out empty values, and it means 0 (never) is still written. The window builder has to read the setting through loadSettings when it needs the delay, probably along with an environment override. The tests should pin down the rounding, both bounds, the wrong-type fallbacks, whether the key is present on output, and normalising a bad value that bypasses JSON.